Reading a saved template is inconsistent about what it accepts. An AnimalOrigin of 5 loads and is kept as 5, even though only 0 to 3 mean anything, while a word there is refused. I want every key to follow one rule for all of its values. Origin accepts 0 to 3 in any whole spelling and refuses everything else with the same message. Counts accept any whole number and clamp it to 0..99. The marking row falls back to the first row when out of range. Files with text after the object, or not written in UTF-8, are refused with a clear, translated reason.

Today the template reader accepts an AnimalOrigin of 5 and stores 5 as the origin index. The hand-edited-numbers table even has a row that expects this. Meanwhile "imported" in the same key is refused. So one key has two behaviours depending on the kind of bad value, and a record can carry an origin index that no choice in the program matches. I move the out-of-range row into the refused table next to "origin as word", so a 5 is now refused like any other meaningless value.

I don't want to just patch that single case. I want a table-driven test that states the rule for each key across a wide spread of spellings. Each row is either "reads as this value in this member" or "refused, and the reason contains these words". The origin reads 2, "3" and 2.0 as whole numbers in range. It refuses 7, -1, 1e22, 1e23, 2.5, true and "imported" with one sentence: "holds X, which is none of 0, 1, 2 and 3". For 1e23 I only check the tail of that message, because how such a number is printed back is less certain than how 1e22 is printed ("1e+22").

Counts get a different rule on purpose. Any whole number is taken and clamped to 0..99, so digit strings of 12 and 20 digits give 99, a negative 20-digit string gives 0, and 1e23 gives 99. The number 4.0 and "007" read as 4 and 7. The string "4.0", 1.5 and true are refused as "no whole number". The marking index is lenient in a third way: a whole number outside 0..3, whether given as 7, "-1" or 1e23, selects the first row. A boolean is still refused. Whatever the value, a refused read must leave the record equal to an empty CertificateRecord, so no half-filled record leaks out.

The file-level cases come next. Trailing white space after the object is fine, but any other text is refused as "more text follows the end". The JSON library treats a NUL byte as the end of the text, so a file with a NUL and garbage after a valid object would otherwise probably load. The JSON reading code has to notice the NUL itself and report its line and column: line 2, column 1 for a NUL after a newline, and line 1, column 20 for a lone trailing NUL. A UTF-8 byte order mark is accepted. UTF-16 and UTF-32 marks, in both byte orders, are named in the refusal. The UTF-32 little-endian mark must be checked before the UTF-16 one because it starts with the same two bytes.

These reasons are shown to users, so they go through the translation machinery. I add a test that switches to German, reads a bad count, a bad origin and a UTF-16 file, and switches back to English before comparing. That way a failed comparison does not leave later tests running in German. The German strings need entries in the translation files, which still need a look.

Beyond the JSON reader, the template reader's origin handling has to move from passing the number through to checking the range and producing the refusal text. The count and marking paths need to handle huge numbers and doubles without overflowing. I should also check whether anything else relied on an origin above 3 loading.